GREP only finds text as typed, so a Japanese word has to be typed in kana or kanji. The GREP bar's option menu should offer a romaji search switch. It should expand a romaji word into kanji, hiragana and katakana. When the migemo dictionary is missing, the switch should say which package to install.

Today CreateGrepActions builds the bar's option menu with three exclusive scope items and the checkable PmGFuzzy "あいまい検索". Nothing there lets a user type a word in romaji. The main window mirrors fuzzy between the bar and the dialog in RunGrep and hands PatternToSjis(pattern) straight to the runner. The expansion itself can live in a Migemo module, which owns the dictionary. My part here is the action table: a checkable PmGMigemo after PmGFuzzy, with its status tip set to kRomajiHint. Keeping it in this table, not building it ad hoc in the window, follows the header's rule that this is the one table of GREP actions and hints.

The missing-dictionary case needs its own text. It has to name both the dictionary path and the package to install. So I want a small function that formats the path and kMigemoPackage, which means including Migemo.h here. The window can then disable the switch and show that text in both places. Tests should check that the switch starts off, that it is mirrored between bar and dialog, and that it is stored as Migemo=1. Without the dictionary, the switch should be disabled and its tip should mention the package and the path.